The SMTP settings are read in several places, each with its own copy of the [EMail] keys and defaults. The main window's settings read fails outright when this installation cannot decipher the stored mail password. The settings should come from one shared reader, so every caller behaves the same way and the window still gets its other settings.

Right now LeggiImpostazioniSmtp builds its own ImpostazioniSmtp. It reads ServerSMTP, PortaSMTP (default "smtp") and Username from [EMail], and the enciphered Password from [Email], clearing the password if deciphering throws. CodaMail has an almost identical LeggiImpostazioniMail with its own struct. LeggiImpostazioni for the main window reads the same keys a third time, but it calls ReadCryptedString without a guard. So a settings file written on another installation makes the whole window-settings read throw. I'll move to one support::ImpostazioniMail and one support::LeggiImpostazioniMail taking a TConfigurazione. LeggiImpostazioniSmtp then just opens the ini and delegates. Changing its return type means its callers do change.

Other code has to follow. The assistant form's smtp_ switches to the shared field names ServerSMTP, Username and PortaSMTP. TCodaMail::Impostazioni and the preview form use the support version. ParametriMailDefiniti goes through the reader. The mail fields leave ImpostazioniFinestra, since the window doesn't need them. A test should write an undecipherable Password, remove the installation key file, and check that LeggiImpostazioni still returns other values such as DecimaliPrezzi without throwing.